When the setup wizard hides a control that has keyboard focus, the focus stays on it, so keys go to a window the user cannot see. The window should apply text, visibility, enabled state and progress as separate updates, each checked against the real control.

Today FormWindow::Update takes a whole ControlState for a control. It keeps two arrays: shown_, holding the last state it applied, and pushed_, marking whether it has applied one yet. It compares against that remembered copy. On the first push it always calls EnableWindow and ShowWindow, and it never moves focus away from a control it hides. Apart from text, which it checks against WindowText, the decisions rest on the cache and not on the control.

I am splitting the call into SetText, SetVisible, SetEnabled and SetProgress. SetVisible reads WS_VISIBLE from the window itself. If the control or a child of it has focus, it gives the focus to window_ before hiding. SetText still compares with WindowText, skips RichEdit1, and refits labels. Only progress bars keep a cache, because the copy step advances a bar every 2 KB chunk. That cache is the progress_ array, with -1 meaning never set. The FormView interface and every caller of Update need a look and must move to the new calls. Tests should check three things: an unchanged bar sends no message, unchanged text is not resent, and hiding a focused control moves the focus to the form.